The golden configuration left by a parent's session can only be reached by the one store-safety test, which builds its path by hand from KB_SOURCE_DIR. The new child-sites query tests need that same realistic file as input. They should be able to load it without copying the path logic.

The shared test fixture header holds kSmallConfig and the temporary program-folder setup. The only way to reach tests/config/golden/parent_session.xml is the path that AParentsSessionGivesTheGoldenFile in store_safety_test.cpp builds itself, using std::getenv("KB_SOURCE_DIR"). I want the child-sites tests to start from that golden file, with a small tweak to the AllowedUsers ID. So I'll add an inline golden_file() next to kSmallConfig that joins KB_SOURCE_DIR with the golden file's relative path. A comment will point back to store_safety_test.cpp as the place the file comes from.

Because the header now calls std::getenv, it needs <cstdlib> included. The function returns a path and doesn't read the file; the caller pairs it with read_file. Like the existing test, it assumes KB_SOURCE_DIR is set. If it isn't, constructing the path from a null pointer fails, so the build or test setup must define it. The store-safety test could then use golden_file() for its golden comparison as well, which still needs a look. The test that checks this is the child-sites query test: it loads the file, finds Anna's and Benjamin's targets and hosts, and reads StayOnSites as true.